The SDL display and the headless display each carry their own copy of the same wait-and-wake logic: a mutex, a condition variable, a wake counter, and a per-thread count of wakes already seen. Keeping the two copies in step is error-prone. Both displays should share one mechanism with the same behaviour. A wake that arrives before a thread starts waiting must still not be lost.

Today `SdlDisplay::wait_for_wake` and `HeadlessDisplay::wait_events` repeat the same pattern. They lock a mutex and wait on a condition variable until `wakes_` differs from a `thread_local seen_wakes`. A negative `timeout_ms` means wait without limit; otherwise they use `wait_for`. Afterwards they record the new count. `wake()` bumps the counter and calls `notify_all`. The copies already drift. SDL uses a dedicated `wake_mutex_` and notifies after unlocking. Headless borrows its general `mutex_`, which also guards the windows, and notifies while holding it. The seen count also lives in a file-level `thread_local`, not in the object. That probably misbehaves if one thread waits on more than one instance, and it is worth checking.

I'll move this into a small `WakeSignal` type in its own header with `wait(timeout_ms)` and `wake()`. Each display then holds one as `wakes_`. `wait_for_wake` goes away, along with the now-unused `<chrono>` and `<condition_variable>` includes. The SDL pump thread keeps sleeping in SDL's own wait, and `push_wake_event` is still needed for it. The new type has to keep several guarantees: a wake before the wait is not lost, every waiting thread is woken, a negative timeout blocks until woken, and a non-negative timeout returns after that many milliseconds. Tests should cover those four cases, plus a wake coming from another thread.